When following an app's log stream, a caller cannot tell whether the server ever answered the request before the stream ended or failed. Callers need this to separate "could not reach the server" from "the stream was established and then dropped", so they can react and report correctly.

Right now followLogs takes the app, service, org and tail count. It hands a frame decoder to followNDJSON, which sends each non-ping, non-empty line to onLine and returns the end reason when a frame carries one. The only thing it gives back is a base::Result<std::string>. If that is an error, the caller has no way to know whether the connection was never answered or broke partway through. That difference matters for retry or reconnect logic and for the error message the user sees.

I'll add a bool* answered out-parameter to followLogs and pass it straight to followNDJSON. That means followNDJSON has to accept it and set it once a response arrives, and the header declaration has to change too. I prefer this to encoding the state in the error string because the error text stays as it is. A pointer lets callers that don't care pass null, probably as a default in the declaration. A test should check that answered is false when the request fails before any response and true once frames have been received, including when the stream later errors out.